The layout test for the busy-phone message checks its height only with a short device name. Long phone names wrap the title onto several lines, and that could push the message past its 360-pixel cap unnoticed. The test should exercise a long name, and when it fails it should report the message's preferred height.

The test TheCommandBoxIsAtMost440WideAndTheBusyMessageAtMost360High first checks that the command box is centred. It then marks adb as installed, gives mtp a single busy phone "M1", shows a DetailView at 700 by 1000, and asserts that the BusyPhoneView message is at most 360 high and more than 200 high. The phone has no explicit display name, so the title probably fits on one line. That is the case least likely to break the height cap. The worst case is a long model name, which wraps the title and grows the message.

I'll pass a deliberately long name as a third argument to mtpPhone. I'll also add a comment saying the long name pushes the title onto more lines. mtpPhone probably needs an overload or a default parameter for the name, so I need to check that helper. If the upper bound fails, seeing only the actual height doesn't tell me whether the layout asked for more room or was squeezed. So I'll stream busy->message()->sizeHint().height() into the failure message. The lower bound of 200 stays as it is.